On newer Windows the launcher's copy of the communication jar into the runtime's lib\ext folder can be silently redirected into the user's VirtualStore, where the runtime never looks. File virtualisation should be switched off before the copy, and failing to switch it off should change nothing. Separately, a standard exception raised while the runtime is being searched for, or while the jar is copied, should be reported with its description followed by the usual error box, not escape. The fault sweep should exercise every one of these failures and pin down what the user sees for each.

The sweep test runs the launcher once cleanly, collects the seam calls it makes, then fails each call at each occurrence and compares the outcome with what Expected predicts. Today only a plain Fail is injected, plus the four registry-value variants for RegQueryValueExA. ToAnsi and FromAnsi sit in kCallsNotSwept next to the closing and reporting calls, because a plain conversion has no error code to fail with. The fake also never records them, so they never appear in the clean run.

That changes now. The fake records ToAnsi and FromAnsi and gains a LengthError kind that throws std::length_error carrying kLengthErrorText, whichever call it is aimed at. NamedFault also takes a kind. So the conversions become the natural place to prove that a standard exception inside the runtime search is caught and reported. I take them out of kCallsNotSwept and give them LengthError as their only kind. A Fail has no meaning for a function that returns a string. CopyFile gets both kinds: Fail for an error code from the copy and LengthError for an exception while building its strings. The new virtualisation call gets the default Fail.

For the expectations, I build a wide lengthError string from kLengthErrorText. That needs std::strlen, so I include <cstring>. A conversion that throws, at any occurrence, should end as SearchError(lengthError): the description box, then the search error box, and the launch carries on. The FindJavaRuntime test with FromAnsi confirms that path. I place this check after the RegOpenKeyExA branch and before RegEnumKeyA. Order does not matter much because the call names differ. Any ToAnsi or FromAnsi that runs outside the search would break this expectation, and the sweep would show it; I should confirm that all conversions happen inside the search. For CopyFile, the outcome keeps its shape, with kCopyFailed after a description. Only the description differs: L"Description of error 5" for Fail and the exception text for LengthError. The InstallCommSupport test expects the same pair of boxes.

Turning off virtualisation returns an error code, but the launcher should not act on it. On older systems, or for a token where it cannot be set, there is nothing to turn off. So its expected outcome is Normal(). The InstallCommSupport test that still expects four copies and no boxes says the same. I could have put it in kCallsNotSwept like CloseHandle. Sweeping it is stronger, because it proves a failure is ignored rather than assuming it.

Since the sweep keys on KindsFor, an empty list skips a call. Calls not named and not excluded default to Fail, so every new call must be classified deliberately. The comment on kCallsNotSwept loses "converting", because conversions are now swept.

The final test fixes the exact set of swept calls seen in the clean run. It now includes ToAnsi, FromAnsi and the virtualisation call alongside the registry, file, directory and process calls. This set should fail loudly if a conversion stops being recorded or the virtualisation step goes missing from the run. The sweep as a whole should pin the reported boxes, the exit behaviour and timing values for every occurrence of each injected kind.